The accessibility support for the alphabet grid and the grid widget depend on each other in both directions. The accessibility code includes the grid's header and reads its current cell through a grid-specific accessor. In turn, the grid calls a helper in the accessibility code to announce focus changes. This tangle makes the accessibility layer hard to build or test on its own.

What is wanted is for the grid to announce its own current-cell focus and selection to screen readers. The accessibility layer should then need nothing more than a plain widget that exposes its current cell as a property. Screen readers must see the same behaviour as today.

Today the factory casts any object whose class name is "Alphabetfeld" to `Alphabetfeld*` and hands it to `Feld`. Both `Feld` and each `Zelle` hold that concrete type and call `feld_->zelle()` to answer `isSelected`, `focusChild` and `selectedCells`. The file also exports `meldeFokus(Alphabetfeld&)`. That helper asks `QAccessible::queryAccessibleInterface(&feld)` for the grid's interface, takes `child(feld.zelle())`, and fires a Focus event and then a Selection event on that cell. The grid calls this helper from `setZelle` when it has focus and from `focusInEvent`. So each side includes and calls the other.

My plan is to break the cycle from both ends. On the widget side, I declare `zelle` as a Qt property with `zelle()`, `setZelle` and the existing `zelleGeaendert` signal. Then the accessibility code can read it through `property("zelle")` on a bare `QWidget`. A small local helper in the accessibility file returns that value, or -1 when the pointer is null. That covers the `QPointer` in `Zelle` going stale. `Feld` and `Zelle` change to store `QWidget*` and `QPointer<QWidget>`, and the `alphabetfeld.h` include goes away in favour of `<QWidget>`.

On the announcing side, the focus/selection helper moves into the grid as a private `meldeFokus()`. Instead of fetching the child interface itself, it builds a `QAccessibleEvent` on `this` for each of Focus and Selection and calls `setChild(zelle_)`. Qt then resolves the cell through whatever interface the factory supplies. This keeps the same event order as before, Focus then Selection. It also no longer dereferences the result of `queryAccessibleInterface` directly, which the old helper did without a null check. With this, the accessibility header shrinks to `installiereAlphabetfeldZugang()`, and its comment should say that the grid exposes its cell as a property and reports changes itself.

The factory needs one more guard. A cast to `QWidget*` only holds if the object really is a widget, so I test `objekt->isWidgetType()` alongside the class-name check and otherwise return nullptr. There are also edge cases. A widget that matches the class name but lacks the property would read as cell 0, because an invalid `QVariant` converts to 0. Any other widget named "Alphabetfeld" would probably need to provide the property too. The -1 from a null widget only reaches the `isSelected` comparison in `Zelle`; it never reaches `child()`, since the `focusChild`/`selectedCells` paths read the widget pointer that `Feld` holds, which is not null. Whether `Feld::child` rejects an out-of-range index still needs a look, since `selectedCells` would then hold a null entry.

In the same sweep, a playback class's `setPosition` is renamed to `setzeFort`, and its benchmark call site follows. That is unrelated to the grid, but I need to check that every caller of the old name is updated.

A test should pin down several things. Setting the cell through `setZelle` must be visible through `property("zelle")`. The accessible table's `selectedCells` and, when focused, `focusChild` must return the cell at that index. The matching `Zelle` must report `isSelected` while the others do not. Moving the cell while the grid has focus, and giving it focus, must each deliver a Focus event and then a Selection event whose child is the current cell. That can be checked with a custom `QAccessible` update handler. Finally, the factory must return nullptr for a non-widget object even when its class name matches.